The uhid mice simulator can only plug mice in order, start some in product firmware, and pull one mouse out mid-burn. That is not enough to reproduce the field failures we keep seeing in the update tool. We also need to simulate:

- a mouse that stops answering partway through a burn;
- a mouse unplugged a set time after arriving, then coming back, possibly at once under the same node names, with the tool frozen meanwhile;
- ports listed in reverse order;
- later mice arriving only after earlier ones are erased;
- a two-stage update whose first stage restarts the mouse.

Each event line should also carry a timestamp, so races can be read from the log.

Today the Options struct knows how many mice there are, which arrive in product firmware, one pull (mouse and block count), and three timings. ParseOptions assumes every argument takes a value, so a plain switch such as a port-order toggle cannot be expressed. It parses the "M:K" form inline for --pull only. At the end it checks just --app and --pull against --mice. main fills each mouse's settings with the pull count and a restartDelay, plugs mice one per interval, and prints bare "event:" lines through printf and fflush.

The new scenarios split into per-mouse pairs and global switches. For mute, replug and away time I need the same "M:K" parsing, so I am pulling it into a ParsePair helper. --replug and --away-ms are repeatable and become vectors of pairs. Valueless switches (--reverse-ports, --restart-after-erase) must be recognised before the "needs a value" check, or they would swallow the next argument.

Range checking becomes a single list of every mouse an option names, checked once all arguments are read. --mice may come after the others, so checking inline would wrongly use the default count. A failed ParsePair may leave junk in that list, but ok is false and we return the parse error first, so it never matters. --hold takes a process id that gets SIGSTOP. I require it to be greater than 1, so that 0 (the caller's process group) and init can never be targeted by mistake.

In main, the per-mouse settings gain:
- the port, which is number, or mice+1-number when reversed. The mouse's Phys now uses the port, which is what changes the tool's listing order.
- the mute count, the restart-after-erase flag and the hold pid.
- replugAfter and awayTime. awayTime takes over restartDelay's role and defaults to --restart-ms, overridden per mouse by --away-ms.

The usage text has to explain the port numbering and the timestamped event format. Events go through the shared PrintEvent so the mouse side and the plug loop log alike.

Hold-back is the subtle part. The next mouse to plug has index plugged and number plugged+1. It is held back when that number is at least holdBack and not every one of the first holdBack-1 mice reports Erased().

While held back, two things must happen:
- nextPlug is pulled up to now, so release plugs at once rather than waiting out a stale interval.
- nextPlug must not feed the wake time. Otherwise a deadline already in the past makes the loop spin. The erase arrives as a device event, which wakes the poll anyway.

After all mice are plugged the condition may still be true, but then it only suppresses a wake that is not set anyway. Whether Erased() stays true once reached, rather than flipping back on a later restart, still needs a look in VirtualMouse. If it flips back, a later mouse could be held again; but since it only gates plugging, a mouse already plugged is unaffected.

Tests should pin down the following:
- Every named-mouse option rejects 0 and values above --mice, including when --mice comes last.
- --hold 1 and malformed pairs fail with the usage error.
- Switches consume no value.
- Ports map to N+1-M under --reverse-ports.
- With --hold-back, no mouse from that number on is plugged before the earlier ones erase, and the next one plugs promptly afterwards.
- Event lines carry the "HH:MM:SS.mmm" prefix the usage promises.